The tests of HTTPSocket's inactivity limit show that a request is given up after a limit of silence. Nothing shows that the limit counts from the last data received rather than from the start of the request. A socket that ended slow but steady downloads once a fixed time had passed would pass today's tests. I want a test that catches that mistake. Because it depends on timing, it must also hold up on a loaded machine: it must not fail just because the machine was slow, and it must say so plainly when it could prove nothing.

The fixture's fake camera can already shape a reply. It can wait before the headers, stall after a set number of bytes, and hold until the test releases it. The test just above, PageGivenUpAfterItsLimitOfSilence, uses this to show that a page goes unfinished after some bytes and then a limit of silence. Both a limit from the start and a limit from the last piece end that request, so it cannot tell them apart. The new test has to put the request in a state where the two give different answers.

My plan is to give the socket its own limit of 2000ms, longer than the file's 600ms kLimit, so there is room to work. The camera waits half that before the headers, then sends the headers and the first 1000 bytes of a 4000-byte body, and stalls. The test watches progressBytes and notes when it reaches the piece. It waits until a limit plus 50ms has passed since Get returned, which is past the point where a limit counted from the start would have ended the request. At that point the socket must still be busy with no errors. Then the test releases the camera and expects one download and a file of the full body size.

The hard part is timing. A round proves something only if two things hold. First, the piece must be seen before the start plus a limit, because a piece still unread by then explains a live socket without showing anything. Second, the test must wake before start plus the piece's wait plus a limit, less 500ms. The camera cannot send the piece sooner than its wait, so a limit counted from the piece cannot end before that point. The 500ms is kept free so the rest of the body can leave the camera after release before that limit could fire. If a round misses either condition, the machine was too slow to tell, so it runs again instead of failing. I cap it at five rounds, and if none could tell, the test fails saying the machine was too slow. That beats one fixed assertion that would be flaky under load.

To note when the piece arrives, I use waiter.waitFor with a predicate that always returns false. It records Clock::now() the first time progress equals the piece, and the clock it reads is no earlier than when the socket read the data. The timeout is computed from the time Get returned and clamped to at least 1ms with std::max, which needs algorithm. The noted time is a std::optional, which needs optional. A small milliseconds helper turns durations into readable numbers for the failure message, which gives how long after the start the request was found ended and when the piece came.

Each round uses a fresh socket and file. It re-arms the camera's hold, which the previous round's release used up. It waits for a download or an error before going on, so the connection ends. The count of closed connections the test waits for grows with the round number, because every round closes one.

What the test pins down is this: a request that gets a piece partway through outlives a limit measured from its start, and then still finishes with the whole body and no error.